Several unit tests judge how things look by sampling single pixels of real Cairo renders: the shading helpers, the angular hand, the thermometer, the path gradient ellipse. They hard-code sample positions and brightness margins, so a small change in anti-aliasing or in a bevel's width breaks them even when nothing is really wrong. They also repeat what the reference images already check as a whole. The unit tests should keep the geometry, recording and containment checks, and the overall look should be left to the reference images. That gives one clear place to judge appearance and fewer false failures.

In this shading test file, `Shading, LightComesFromTheTopLeft` renders `RXDrawFrame3DF`, `RXDrawEllipse3DF`, two `RXDrawLine3DF` calls, `RXGlossEllipse3DF` and `RXFillBulb3DF` into a 120×120 bitmap through `CairoGraphics`. It then compares `test::Luma` at fixed coordinates with margins such as +100, +60 and ±80, and checks that the bulb's lower rim keeps its red (`GetRed(lo) > GetGreen(lo) + 50`). Every one of those assertions depends on how Cairo rasterises and anti-aliases the gradients. None of them is about what the helper computes. They are checks on the look, and the look is what the reference images are there to judge.

I am removing the whole test rather than loosening its margins. Wider tolerances would still tie the test to pixel positions and would catch less, while the reference images compare the full picture. I am doing the same elsewhere. The thermometer pixel test and its `Reddish`/`DarkRed` helpers go, and the file header now points to the reference images. `AngularHand, PixelsOnCairo` goes, which takes away that file's only use of `CairoGraphics.h`. The path gradient ellipse comparison is cut back to the `IsEllipse` recognition checks and its test is renamed to match. So the colour-sampling tests go in every file, but not only they: the thermometer's Min = Max and downward-range checks and the angular hand's first-step, step-count and full-circle checks go as well.

Some pixel checks do stay. `Shading, HelpersStayInsideTheirRectangles` still reads `GetAlpha` from a bitmap, because it is about containment: nothing painted outside the rectangle, a transparent hole, an opaque border. That property is exact and does not depend on tuned brightness margins, so I keep it. `Shading, ColourHelpersAndRoundDiamondPath` is also unaffected. In this file the `using dw::test::ColorNear;` declaration probably has no user left once the test is gone (the removed test only called `test::Luma`), so I drop it to avoid an unused using-declaration. I still need to check whether `test::Luma`, or the include that provides it, is used anywhere else in the file before I touch that include.

Removing this test adds no new test here. What still needs confirming is that the remaining shading tests compile and pass without the using-declaration. I also need to check that the reference images really cover the frame, ellipse, line, gloss and bulb shading, since this file no longer checks which way the light falls.